When a language file is opened and the program checks whether a different code page would read it better, it currently goes through every text in the file. With a large file this means a second full pass, slowing the load for no gain. The check should stay equally reliable while doing much less work on large files.

Right now HintAnotherCodePage feeds a TCodePageGuess with both language names and then with text1 and text2 of every pair in every lesson, across all SlotCount slots. After that it asks ClearlyBetterThan whether another page wins. A file that is already loaded therefore gets walked again in full just to produce a hint. The encoding can be judged just as well from a sample, because the first few hundred kilobytes of texts show the page as clearly as all of them. So I will keep a running count of bytes fed in and stop both loops once it reaches a fixed budget of 256 KiB. The language names are still always added first.

The check sits in both loop conditions, so the last pair added may push the count a little past the budget. That is fine. Small files are still read completely, and empty slots or pairs add nothing to the count. I do not sample from the middle of the file, since the first texts are enough. Tests should confirm that a Unicode file opened under a Western European setting still triggers the message naming "Unicode (UTF-8)" and the file name. Tests that previously forced UTF-8 after startup probably need to set it in the ini file before launch, so that the hint does not appear unexpectedly.